Appending a result to a query's binding list copies the whole list on every call, even when no other copy of the query shares it. Building a long binding list this way costs quadratic time. Appends should be cheap when the list is unshared. Copies of a query must still never see each other's changes.

Today `BindingTable::append` treats each list as an immutable shared vector (`SharedBindings`, a pointer to const). On every append it copies the current list into a new vector, pushes the result, and swaps in a fresh shared pointer. That copy is needed only when another query copy holds the same list. In the usual case nobody else holds it, and the copy makes repeated appends quadratic. I considered keeping the const pointer and adding a const_cast when the list is unshared, but that hides the mutation. Instead I make the stored pointer non-const, and `append` copies only when `use_count() > 1`. An unshared list is mutated in place, and a missing slot gets an empty list first. `assign` still replaces the list as a whole, now with a non-const pointer.

The header has to change with this. The `SharedBindings` alias goes, the map's value type changes, and the comments must describe the new rule. Callers that used `SharedBindings` or depended on the pointer being const probably need a look. A test should copy a query, append to one copy, and check that the other copy's list is unchanged. It should also check that appending to an unshared list keeps earlier results in order.